The status page and its JSON report what the server has queued for the station, but nothing about what the RDS chip is actually broadcasting. After the chip's EEPROM has been read back, the snapshot should carry what is really on air: PI, PS pages, radio text, clock time with its UTC offset, and AF frequencies. Before the first read it should stay unknown, not be guessed. Operators need this to confirm the transmitter matches what they configured.

Right now TakeStatusSnapshot fills the PI from the station object and copies the mirror's per-address state bytes into eepromStates. It does not look at what the chip holds. The mirror already keeps shadow data and read-back data, and the EEPROM decoder can turn those into a report. So the on-air view can be derived from the same source the map is drawn from. I only decode when m_mirror.IsHardwareReady() is true. Otherwise s.onAir stays in its default state, which I take to mean "unknown". I would rather show nothing than show values made up from defaults.

DecodeEeprom takes the shadow pointer, the EEPROM size and the read-back data. It probably marks which parts came back from the chip and which are still only in the shadow; that needs a look. I map the report into a plain status struct in a small helper in the anonymous namespace. That keeps the rendering side free of decoder types. The clock is optional and is formatted as "YYYY-MM-DD HH:MM ±HH:MM". I take the absolute value of offsetMinutes for the digits and put the sign in front separately, so a negative offset such as -90 prints as -01:30 and not as a mangled -1:-30. The buffer of 40 characters fits this fixed-width format.

Tests should pin down three things. The clock text for positive, zero and negative offsets, including a half-hour offset. That onAir is absent before hardware is ready. And that the PI, PS pages, radio text and AF fields pass through unchanged. The HTML and JSON writers probably still need to render onAir; I should check them.